Three problems with how neighbouring pictures are prepared in the background. A large bitmap neighbour can push the process's memory well past the cache limit while it is being prepared, and a full-size copy may stay in memory afterwards. If a previewed picture's file is deleted or replaced after it was prepared, opening the viewer should still show what the preview showed, not the new file and not an error. A neighbour whose read hangs, such as a stuck network file, must not stop the program from closing promptly.

Today the cache's Find hands back the prepared image directly, and the prefetcher tests only compare that image with a fresh decode and check a rough memory bound over a folder. Nothing ties what the preview shows to what the viewer later opens. The viewer probably goes back to the file on disk, so a deleted file gives an error and a replaced file shows the new picture. Nothing measures the real peak of the process during one preparation either. The file's bytes and any temporary full-size decode are probably invisible to the cache's accounting.

My plan is for the cache to keep an entry per rendition instead of a bare image. The entry holds the image the preview draws and also the file's bytes it was decoded from, so the viewer can decode from those bytes no matter what happens to the path. Find then returns that entry, and the existing comparison in ServesExactlyWhatADecodeGives reaches the pixels through its Image member. I prefer this to re-checking the file's date or size when the viewer opens. A re-check can only refuse; it cannot show the picture the user chose. It also misses a replacement that keeps the same metadata.

Keeping the bytes costs memory, so everything a preparation holds has to count against PictureCache::Limits{}.Bytes: the file's bytes, the decoded intermediate, and the kept rendition. An entry whose total would exceed the limit should not be prepared or kept at all. For a bitmap the file is roughly its full pixel data, so the huge 3800x3800 BMP, about 41 MiB as a file, must not be kept. The 2400x2000 one, about 14 MiB, should fit. When it is kept, the cache's Bytes must be exactly the file size plus four bytes per pixel of the key's Target. That shows only the preview-sized rendition is retained, not the full decode.

To pin the memory down I read VmHWM from /proc/self/status after resetting it by writing "5" to /proc/self/clear_refs, with the current VmRSS as the baseline. The test clears the cache and waits briefly before each case, and skips if the reset is refused, since not every kernel allows it. The rise in peak must stay within the limit. This works only on Linux, so it sits under Q_OS_LINUX, as does the FIFO test.

For the viewer, the app test prepares b.jpg as a neighbour of a.jpg, selects it, and checks the preview pixel at (105, 79). Then it either removes the file or replaces it with a blue picture of the same dimensions, clicks the preview, and expects the viewer's canvas at (512, 384) to still be green, with no error. Between the two rounds it switches the directory away and back so the folder is read again.

For closing, a FIFO named hung.jpg stands in for a read that never returns: opening it blocks with no writer. The test lists a.jpg and the FIFO, double-clicks a.jpg, and asserts that the worker is still busy. StopApp must then finish in under 1000 ms. So shutdown must stop waiting for a worker stuck in open. Probably the worker thread is left to finish on its own and is no longer joined. At the end the test opens the FIFO for writing without blocking and closes it. That releases the stuck open so the worker can end and the test leaves nothing hanging. That needs unistd.h for close; QFileInfo and QTreeView are needed by the new tests too.